When the chart window starts up and a file cannot be used, the program is ended from deep inside the loading code: the settings read, the definition read and the per-kind data read each show their own message and end the program, and the build steps then have to ask whether the program has already ended. The chart builds also drive the options panel themselves through an interface. This makes start-up hard to follow and impossible to test without a live window. Failures should be reported back and handled in one place, with the same messages and exit statuses as now.

Today `Form_Load` checks that the settings path names a file and reads the settings. If the read fails, `failInput` shows "Cannot use the file …" and ends the program with `kExitBadInput`. The first reading of the definition does the same. The chart builds get a `ChartBuild` holding a `ChartPanel&` and a `readData` callback that returns bool. That callback is `readChartData`, and it ends the program on its own: with `kExitCategoryLimit` for the continuous-variable refusal, and through `failInput` for anything else. Because of this, `Form_Load` polls `platform.HasEnded()` after the pie build and again after the bar builds.

The cause is that ending the program is a side effect buried three levels down. Every caller then has to guess whether it happened. I want each step to return a `vp::Result` that carries both the message and the exit status. A small helper will build the "Cannot use the file \"%1\":\n%2" text with `kExitBadInput`, so the wording stays exactly as it is. The category-limit result keeps the reader's message unchanged and gets `kExitCategoryLimit`. `Form_Load` becomes the only place that calls `MsgBox` and `EndProgram(loaded.code())`. The missing-ini branch stays as it is: it shows "Error finding ini file, check your setup." and returns, so the window remains without a chart. I'll add a comment saying so, because it differs from the other failures on purpose.

I'll split the work into `loadChart`, which covers the settings, the first reading, the colour tables and the panel set-up, and `buildChart`, which covers the kind-specific part. For the panel, the builds will stop calling it. They will return a `BuildResult`: a `Result` plus the `PanelFill` to show. The window calls `adaptToPie` or `adaptToBars` before the build and `panel.fill` only on success. I could have kept the `ChartPanel` interface and only changed the reader's return type. But then the builds would still reach out to a widget, and a test would need a fake panel. Returning the fill keeps the builds pure. With `ChartPanel` gone, `ChartBuild` no longer needs a panel member, and the header gives the builds their new return types.

Order matters in a few places. If the pie build fails, `buildChart` must return before `setStackingMode`, which matches the old early return. The simple and stacked bar builds share one branch that picks the function by kind. A failed bar build returns before `fill`. `ResetMousePointer` runs only when loading succeeded, as before. On a failure the components stay as far as the build got, which is acceptable because the program ends right after.

While I'm in this file I'll name the magic numbers. These are the designed 9795 by 6135 twips client area, the panel's 0.8 top share, and the 400 ms maximize wait, and the comments that explained them move onto the constants. The local `halfDifference` goes away in favour of `centringOffset`. I still need to confirm that this keeps the same rounding: round the difference half to even, then halve and drop the remainder. The printing file also picks up `qtext.h` and starts returning results, so its callers need a look too.

Tests should pin down several things. A bad settings file produces a failure with code 2 and the exact "Cannot use the file" text naming the settings path. A bad definition names `definitionPath(state)` instead. The category limit yields code 3 with the reader's message untouched. A successful pie or bar build returns a fill with the expected labels and category entries. A failing pie read leaves the panel unfilled and skips the stacking mode.